Several end-to-end roads each copy their screenshots into the build's look/ folder with their own copy of the same few lines: build the folder path, create the folder, overwrite-copy the PNG. This duplication invites drift. Every road should keep its looks in one shared, consistent way.

Today the keep member of RealWindowTraining builds SORV_BUILD_DIR + "/look", calls std::filesystem::create_directories, and copies the file to NAME.png with overwrite_existing. The same sequence appears in the career look, match screen, help pages, pause, menu look, overlays and training-level roads. Each differs only in the name prefix ("match-", "help-", "career-ground-", and so on). The picture header already holds the shared PNG helpers, so I'll put one helper there that gives the look path (making the folder) and one that copies a shot into it. Each road then passes its own prefixed name.

In this file, keep becomes a one-line call to test::keepInLook. The <filesystem> include goes, because nothing else here probably needs it; the header now includes it instead. The resulting file names must not change: the roads still join their prefix directly to the shot name, and the overwrite behaviour stays. No road checks this: their hashes are taken from the shots themselves, not from the look files, and some roads hash nothing at all.